A plant folder copied from a case-insensitive file system can name its files and folders in a different case, for example SUPERVISORE.INI, events or PULSANTI. On a case-sensitive system the station then fails to find them at start-up and creates a second, differently cased copy beside each one. Starting up should use the existing entries whatever their case and never make duplicates.

Today the program's paths are built by plain joining. `Programma` in the initialisation code returns `CartellaProgramma() + "/" + name`. On a case-sensitive file system, "Supervisore.INI" therefore misses an existing "SUPERVISORE.INI", and the station makes new "Events" and "Pulsanti" folders next to the ones already there. Other files in the change add a resolver, `RisolviMaiuscole`, which matches each path component to an existing entry in any case and keeps the name as written when nothing matches. The profile functions also learn to read and write a configuration file named in another case. `Programma` now goes through that resolver, so the start-up path should follow whatever the folder really holds.

I want a start-up test that pins this down from the outside. It renames the configuration file to SUPERVISORE.INI and creates lowercase "events" and uppercase "PULSANTI". It sets Start/Modalita to 1 so that a journal line is written at start, then runs the start with a "No" answer. The test checks five things: terminato_ stays -1, the expected question appears, no "Supervisore.INI", "Events" or "Pulsanti" entry exists in the folder, "events" holds exactly one file, and the clock bitmap lands in "PULSANTI". Whether every other path on the start-up route goes through the resolver probably still needs a look.